When "Neues Projekt anlegen" is started from the project page while the equipment page holds an unsaved typed edit, the folder is created first. The save question only comes later, at the switch, and it can take no answer. The question should come first, before anything is made. Abbrechen should create nothing and keep the edit.

The frame hands the project page a PvwRahmenDienst, and its AenderungenKlaeren slot is filled with AenderungenKlaeren. That function only settles the drawing editor: no editor, nothing changed, or the save question answered. So a command that makes something for another project checks the drawing but never the equipment page's typed edit. That edit is only asked about later, when the switch happens. By then the folder already exists and the dialog is closing. I'll pass a wider function, AlleAenderungenKlaeren, into that slot. It calls BmlAenderungenKlaeren first and then AenderungenKlaeren, because what the page's Ja saves goes with the drawing. I'll also update the slot's comment in the header. Swapping the callback seems simpler than changing every caller on the page.

A test should drive menu 1503 and fill in the dialog with a typed edit pending. It should check that the question "Änderungen speichern?" comes first and is titled by the open dialog. For IDCANCEL there should be no folder, the dialog and the edit should stay, and the equipment file should be unchanged. IDNO should make and open the project and drop the edit, and IDYES should make it and keep the edit.